Writing a gzip-compressed test input and getting its stored size is only possible inside the BLAST report tests, through a local helper that reports failure with gtest expectations. Other tests need the same ability, so it should be a shared test fixture that returns 0 when the file cannot be written.

Today the BLAST report test file has its own write_gzip. It opens the file with gzopen at a given level, defaulting to 9, checks gzwrite and gzclose with EXPECT_*, and returns the stat size. Because it only uses EXPECT_*, a failed write does not stop the test, and one caller ignores the return value entirely. The helper sits next to other shared file helpers in concept, such as read_gz_file in the fixtures source, so I am moving it there as write_gzip_file with an explicit level. The shared version avoids gtest, since fixtures should report failure through their result: it returns 0 when gzopen fails, when gzwrite returns a different count, or when gzclose is not Z_OK. Otherwise it returns the size from stat.

The fixtures source then needs sys/stat.h, and the header needs a declaration that states the contract. In the test file I drop the old helper, along with its sys/stat.h and unistd.h includes. Each call passes 9 and is checked with ASSERT_GT against 0, including the call whose result was ignored before. A quick check should confirm that a write into a bad path returns 0.